Building the catalogue reads every listed scene file in full, and the tag search inside each file is slow on scene text, because tag letters are common even though tags are rare. Most files' time, date and corner values sit in the first page, so the run should read only that page when it already fixes the record. It should read on only when later bytes could change the record. The table must come out exactly as if every file were read whole. This matters because large runs are dominated by reading and searching text they never use.

Today the tag search in the scene reader hands multi-byte needles to glibc's memmem. That scan stops at many bytes equal to a tag's first letter, and scene text is full of those letters. I am replacing it with a search over 32-byte blocks that tests each block for the needle's first and last bytes and compares the whole needle only where both match. The existing randomized test compares Extract with literal splitting, but its texts are 14 characters long. That is shorter than a block, so every search falls through to the plain tail find and the new block loop is never run. I alternate those texts between 14 and 120 characters so both the block loop and the tail are checked against the reference.

The bigger gain is reading only the head of each file. A fixed prefix length is not enough, because a tag, a quoted value or a parenthesised list can cross the page boundary. I need a predicate that decides whether ExtractRecord gives the same fields for every text that starts with a given head. For each tag, the start tag and its end tag must be found in the head. The block search also looks ahead by the start tag's length past the end tag, so those bytes must be inside the head too. When the end tag is empty, the repeated search for the start tag must already succeed. The run then asks for a 4096-byte head, and I lower the small-file threshold to that size so that files larger than that, up to 64 KiB, are not read whole by default.

Reasoning about this predicate by hand is risky, so the test should check it directly. The test builds random texts from the tags, the end tags, quotes, parentheses, commas, spaces and tag-like fragments. For every prefix the predicate calls settled, the fields extracted from that prefix must equal those extracted from the whole text. It should also require a meaningful number of settled prefixes, more than 1000, so the check is not passing trivially, and it should confirm that the example scene counts as settled.